When a headline is copied into an existing scroller item, that item loses its own margin and takes the source's, which upsets the spacing in the row. Each item should keep its margin. Clicking a headline should still open only web links.

TScrollerItem::Assign copies the picture, texts, link, alignment, colours and font, and it also copies margin_. That last part overwrites the receiving item's own spacing. The margin belongs to the item's place in the row, not to the content, so Assign should leave it alone. I also need to update the header comment to say that the margin stays. A test should assign from an item with a different margin and check that the target keeps its own margin while the texts, link and colours still change.

While here I want to drop the file-local Trimmed helper in the banner form. GsScroller1HyperlinkClick currently trims the hyperlink and then passes it to TickerLink. I would rather keep link handling in one place and pass the hyperlink straight to TickerLink. Before I remove the trim, I still need to confirm that TickerLink copes with leading and trailing whitespace and control characters. If it does not, a padded link could probably come back empty and fail to open. A test should click a link padded with spaces and check that Navigate still receives the clean address.